If the user renames, moves or deletes the folder a recording is being written into while the take is running, things go wrong when it stops. The writer and recorder still use the original path. They report a movie that isn't there, probe its duration at a dead path, and may remove the wrong file or miss the journal.

Wanted: the take finishes in the movie's actual current place, and the recording reports where it now lives. If the movie no longer has a name because its folder was deleted or moved to another disk, the finished movie should still be readable and copyable, so the take isn't lost.

Today TakeWriter keeps only m_outputPath and treats it as the movie's location everywhere. finish() probes the duration at that path. The failure branches remove that path and its journal path. keepWhatWasWritten looks for the journal beside it, and ScreenRecorder returns outputPath() in the Recording. The journal writer likewise reopens the movie by name for syncing and removes the journal by its configured path. A path is a name, and the folder it names can change under us mid-take.

So I want to hold the file itself. Once startWriting runs, the encoder has made the movie. I take its descriptor and open my own read-only copy of it as a HeldFile. I do this even when startWriting reports failure, and I record in m_movieMade whether a movie was made at all. I am not adding rename tracking, because a held descriptor gives both the current name (whereNow) and a readable handle (reach) when there is no name.

moviePath() falls back to outputPath before the first picture and is empty once the name is gone. Cleanup must then delete nothing: nothing the writer didn't make, and nothing under a stale name. The journal writer should dup the movie descriptor and remove the journal via its fd's current path. Recording carries the held movie, and FileCopier needs a copy-from-HeldFile overload.

Tests should cover:
- the folder renamed mid-take, with the reported path and journal cleanup following it;
- the folder deleted, giving an empty path and a still-copyable movie;
- failure before the first frame, where nothing is removed.